Today an 8-bit decode frees its wavelet planes before colour quantisation, and then the quantiser allocates its histograms from scratch. Across repeated decodes this means freeing and reallocating large buffers each time. The plane memory should be reused by the quantiser's short-lived histograms and then kept again, so that a second decode of the same picture ends with the same number of kept blocks.

Right now the kept-block store hands out blocks only through TakeKeptBlock. It picks the best fit for the size and matches on the zero rectangle the caller wants, because planes need known-zero regions. The quantiser's histograms need none of that. They need some memory of at least kHistCells entries for a short time. So I am adding TakeKeptBlockAtLeast. It scans the kept blocks under the mutex, picks the smallest one whose bytes are at least the request, removes it, and reports its real size through *capacity, so that KeepBlock can take it back with the right size. When nothing fits it returns null and sets *capacity to 0. The stub build that keeps nothing needs a null-returning version too.

The decoder then has to keep planes in 8-bit mode as well, which means dropping keepPlanes. It also has to pass BufferHooks into ColorQuant2Split. Tests should pin down that an oversized request gives null with capacity 0, and that a smaller request gets the smallest block that fits, with its true capacity. They should also check that a repeat decode leaves KeptBlockCount unchanged.